A punch station only knows what an employee did at that station. If Kim punches IN at the front desk and then walks to the warehouse, the warehouse still sees his last local punch, so it may offer IN again instead of OUT. Each station should decide the next allowed action from the employee's newest punch anywhere: the server's copy plus this station's own punches that are not sent yet. When the server cannot be reached, punching must still work, so the station falls back to its own file, and callers should be able to tell which source answered.

Today the station reads the employee's own text file in the data directory to decide whether the next punch is IN or OUT. The sync side already ships lines to the server with their station and byte offset, and the server keeps them. What is missing is the way back: asking the server for the newest punch across all stations before choosing the button. Without it, a punch made elsewhere has no effect on what this station offers.

The answer has to merge two things. The server knows every station's punches that have arrived, but this station may hold a newer line that the sender has not shipped yet. So I plan a pure helper, NewestPunch, that takes an optional local candidate and a list of server candidates (each a StationPunch of line, station and offset) and returns the newest one. A LastActionAsker built from the StationConfig then queries the server, feeds in the local file's last line, and reports a LastActionSource telling whether the server took part or only the local file did. Even when the local unsent line wins, the source is still Server, because the server was asked and agreed it had nothing newer.

Ordering is the tricky part. The lines carry dates like 03/10/2008, month first, so comparing text would let a later month beat a later year. The key has to read the year first, then the month and day, then the time. Two punches can fall in the same minute at different stations, so the station name breaks the tie, and the byte offset comes after that so the result stays the same across runs. An empty input must give nothing, and a missing local punch with one server punch must return that punch.

Unreachability must not block anyone. The asker takes a timeout. The default should be short so a dead server only delays the button briefly. A test can pass a generous value such as 5000 so a slow CI database does not turn a correctness check into a flaky one. On a failed connection, with a database URI pointing at port 1 on localhost, the asker should fall back to the local file and say LocalFile. The data directory comes from Environment, so the tests set it and clear it again at the end, so later cases don't see a stale folder.

The tests should pin down each rule on its own. A unit case for NewestPunch covers later time winning in either argument order, the station tiebreak at the same minute, the nullopt and empty cases, and the year-before-month rule. An end-to-end case has the front station sync IN, OUT, IN for Kim. The warehouse then asks and gets IN from the server. After the warehouse writes an unsent OUT, asking again gives that OUT, timed 08:03, still sourced from the server. A third case uses the unreachable URI with only a local IN and expects LocalFile and IN.

Nothing else in this test file changes. The config reader and the Station and DataFolder helpers are reused as they are. The kill test elsewhere only gets a line rewrapped. I still need to check how the UI calls the asker, so that it runs before enabling the IN/OUT choice.